A warp mesh can fold: a target node dragged across its neighbours flips triangles, and the warp or morph renders garbage without any warning. Today nothing checks a mesh for this, either in the window or from the command line. Users need a `mesh-check` command that reports which triangles fold, and at which morph frame, and any nodes that sit outside the picture. It should exit with failure when it finds a problem and with a usage error on bad options. Before rendering, the GUI should ask the user whether to go ahead.

Right now the warp commands accept any mesh and go straight to WarpPicture or RenderMorph. A target node moved past its neighbours makes a triangle fold, and that goes unnoticed. I'll add a fold finder in warp/mesh_check.h, FoldingTriangles(mesh, frames, first, last), that is shared by the CLI and the dialogs. The CLI gets a mesh-check command with an optional --frames and an optional --size W,H for the outside-node check. It prints lines such as "folds: nodes 0 2 3 at frame 1 of 2" and "outside: node 3 at 150,25 in the target", and it exits with failure when it reports anything. The existing PointValue already splits "X,Y" by hand. I'll pull that parsing into a shared NumberPair so that --size reuses it instead of copying it. The side effect is that a missing comma becomes a clean nullopt and no longer relies on an out-of-range sentinel. --size must be 1..65535 in each dimension, otherwise it is a usage error, so "100" alone fails.

The test should pin down the exact output text for a rectangle mesh with node 3 pushed to 150,25. It should also check that a truncated .kmw file gives a failure, not a crash, and that a malformed --size gives kExitUsage. In the GUI, WarpNowButtonClick and RenderMovie ask before rendering, limited to frames first..last. The question lists at most a few triangles so the box stays readable, and answering No renders nothing.